The duplicate search only knows the home folder as a path string. It leaves out app data by skipping the home's Library folder and nothing else. On a home with localised or XDG-configured folders, such as a Downloads folder named "Scaricati" or program data under XDG_DATA_HOME, the search gets it wrong. It does not treat the real download folder as the place whose copies are offered for removal, and it compares files inside programs' data folders. The search, and forgetting moved files afterwards, should follow the home's actual places as the scan knows them.

Today the model works out the home with QDir::homePath and passes that string once to DuplicateFinders::standard. That function builds a single PathFilter around home plus "/Library" and bakes it into a DuplicateFinder and a SimilarPhotoFinder at construction. Nothing about the home's real layout gets through. The download folders are unknown, and so are the program data folders. When files are moved, search_.forget receives only the moved paths, so it has nothing to tell it which folders are downloads.

The scan model already has a HomePlaces through homePlaces(), so I want the search to use it instead of rebuilding the home on its own. Places can differ between scans, so the finders cannot hold a filter fixed when the model is built. I change standard() to take no home and make each finder take the HomePlaces per call. The filter then comes from PathFilter::defaultExcludedPaths(places), and the download folders from foldersOf(UserFolder::download). run() launches the search on a jthread, so I capture scan_.homePlaces() by value in the lambda. The worker then owns its copy instead of reading the scan's state while the scan may change it. searchOn and DuplicateSearch::search gain the places parameter, and the header changes to match. forget passes the download folders too. Since that is a collection, more than one download folder has to work, and so does none. The finders' signatures change as well, so the existing test with hand-written finders needs updating.

A test should run the real standard() finders on actual files in a fixture home. It should have identical 1 MB files in "Scaricati", "Documenti" and an XDG data folder, with the Scaricati copy made older. It should set XDG_DOWNLOAD_DIR through applyUserDirs and XDG_DATA_HOME through the environment reader. The test should check that the localised Downloads copy is the one offered and that the data folder's copy is left out.